Today, when the workbench turns down an entry, it does so without saying why. An empty surname only moves the focus, and an impossible birth date such as 2月30日 is written to settings and comes back on the next run. The strip needs a visible note that explains each refusal. A date that cannot exist should never be saved.

Right now the strip struct exposes the surname box, the sex buttons and the birth combos, but not the 标签2 usage note. The birth combos write straight to settings on every text change. OnSurnameChanged also overwrites the five birth combos with the current time. The strip has no spare room in its first two rows. So rather than add a row, I'll put a hidden, word-wrapped refusal label next to the usage note in row3, and show one or the other. For that, StripWidgets needs to hold both labels, and the header needs a QLabel forward declaration. Birth writes get gated on the date being valid. When a date becomes valid again, all five fields are written, because the others may have been held back. On a surname change, the note clears only when both the surname and the birth date are fine.

The poetry page struct also needs the print, export, search and fourteen dynasty buttons kept, probably so later wiring can reach them. Tests should check that an empty surname puts "请先输入姓氏" in 标签_输入提示. They should also check that the longest date note fits the strip without clipping anything and keeps the window at 887×655.